The test helpers that put together a bank file description all call their local BankFileSpec variable `spec`. In the fixture builders the word "spec" already means several things at once. There is the type `BankFileSpec`, there are the element types `WaveSpec`, `BankSpec` and `InstrumentSpec`, and one comment speaks of "the layout builder's spec". That makes the code harder to read than it should be. I want the whole-file description in these helpers, including this small-bank seed helper, named consistently as a "design" so it reads apart from its parts. Test behaviour must not change.

In this file, `smallBank(int variant)` builds a `BankFileSpec` in a local called `spec`. It fills in envelopes, a key map whose detune is `variant - 2`, and two loops. It adds one book that has 2 or 4 predictors depending on whether `variant` is even. It also sets an ADPCM wave, a raw wave, three sounds and two instruments, plus a bank whose sample rate is 22050 or 16000. The bank gets percussion when `variant >= 2`, and there is a `bankList` of {0, 0} only for variant 4. Inside the same function, `WaveSpec adpcm`, `InstrumentSpec inst` and `BankSpec bank` sit next to `spec`. So "spec" names the container while the same word appears in the type of every part, and the reader has to work out which is meant.

I am renaming the local to `design` rather than something like `file` or `bankFile`. The `Draft` struct comment also has to change, and it is easiest if that comment can speak of "the layout builder's design" in a natural way. A single word also keeps the rename the same in every helper that builds these. Those are the large fixture, `smallSpec`, `randomBank` and the `Draft` member. I am leaving the types alone. Renaming `BankFileSpec` and its relatives would touch the builder API and every caller, which is far more churn for a readability fix. The function name `smallSpec` in the other helper probably stays as it is too.

This is a rename only. Every assignment, condition and value in `smallBank` stays exactly the same, including the `-1` and `2147483647` loop counts and the `variant` branches. The existing seed and round-trip tests should still pass with byte-identical output. No new test is needed. I will grep for any leftover `spec.` uses in the helpers that are being renamed.